The numeric dialogs (rectangle/box, ellipse/cylinder, axonometric move, the transform dialogs and scale) wire their Cancel buttons and the scale dialog's "Scale a copy" box to separate handlers that all have empty bodies. Each one has its own declaration and name, and one carries a comment saying it keeps state for OK to read, which it does not. Readers are led to expect behaviour that isn't there. I want every intentional no-op to use one shared, plainly named handler. I also want the routine that builds these dialogs renamed to say it builds the numeric dialogs, because "tool dialogs" is vague.

Today `toolDialogLayouts` gives the Cancel slot of the rectangle, ellipse and move layouts `&Plugin::toolDialogCancel`. The `layoutB` helper does the same for every transform-style layout built through it, including scale. The scale layout's `CopyBox` points at `&Plugin::scaleCopyBoxClick`. Both functions have empty bodies: `toolDialogCancel` is defined at the bottom of this file and `scaleCopyBoxClick` in the transform-handler file. The comment above `scaleCopyBoxClick` says the copy box keeps its state for OK to read. The function does nothing, so whatever state there is must live in the checkbox widget itself and not in this handler. Names and comments that imply work nobody does are the real problem.

The fix is to point all of these slots at one member handler, `Plugin::doNothing`. Then delete both `toolDialogCancel` and `scaleCopyBoxClick`, along with the misleading comment. I could instead keep purpose-named stubs and just fix the comment. That still leaves one empty function per dialog feature, each needing its own declaration and tempting someone to add logic to one of them. I could also leave the slots null, but the layouts are fed into `hdi::core::__Callback<Plugin>` construction in the builder. I'd rather not rely on how that handles a null member pointer without checking. A single explicit no-op keeps every slot non-null and makes the intent obvious at each use.

While I'm here I'm renaming `buildToolDialogs` to `buildNumericDialogs`, since every layout it builds is a small numeric-entry dialog. The body and loop stay as they are. Whoever calls the builder, probably plugin startup, needs updating. So does the declaration in the `Plugin` class, which also needs `doNothing` declared and the two old declarations removed. I should search the project for any other reference to `toolDialogCancel` or `scaleCopyBoxClick`. The arc layout's handlers aren't in the part I'm editing and still need a look in case it uses either name.

Behaviour should not change. Every replaced handler was already empty, so pressing Cancel or clicking the copy box still runs no plugin code. Dismissing the dialog and toggling the checkbox stay whatever the dialog framework already does. The `tabOrder = false` setting and the layout geometry for scale are untouched. The one subtlety is that if anything ever compared handler pointers to tell slots apart, sharing one function would merge them. I'll check that nothing does.

A test should build every layout from `toolDialogLayouts` and assert that each Cancel handler and the scale copy-box handler is `&Plugin::doNothing`. It should then drive Cancel and the copy box on the rendered window model and confirm that no plugin state changes and that the widget tree matches what it was before. The existing snapshots of the dialog layouts will not all keep passing even though sizes, rows and positions are the same, because image placeholders and group-box titles now render a single `font-size` attribute instead of a second one.